The per-frame think pass and the end-of-frame cleanup should always follow each entity's current state. Turning an entity's think or pre-think switch on or off at runtime should take effect on the next pass. Motion added through IncMotionDelta should be applied once and then cleared. An entity read back from a saved block should behave according to the switches it was saved with. Entities marked with Remove should be freed at frame end, and a cleanup with nothing marked should free nothing. Gameplay code relies on all of this, and nothing in the tests currently pins it down.

The game world appears to keep its own per-slot view of what each entity needs during a frame: whether it thinks, whether it pre-thinks, and whether it has pending motion. It also seems to keep a count of removed entities still in the table, so that FreeRemovedEntities can tell when it has nothing to do. If that view is filled once and never refreshed, it drifts from the entity's real state. The changes that matter are the think switches, an added motion delta, Remove, and Serialize, which reads m_bThink and m_bPreThink straight into the members. Probably any one of these can leave a stale slot.

I will route each of those changes through a single slot-sync call on the game. The setters, the motion-delta hook and the serializer all call it, and Remove also bumps the removed count. The other option is to rescan every entity on every pass, but that would throw away whatever the cached table is there to save. The serializer case needs care: a freshly constructed unit has default switches, so the slot has to be refreshed once the flags have been read. I also need to check that the sync is harmless before the entity has a slot number.

The test should cover several things. Two motion deltas sum to a single move, the delta reads zero afterwards, and a second pass does not move the entity again. A unit with both switches off is skipped entirely, and switching think back on brings it back. A copy loaded with think off and pre-think on logs only its pre-think; it carries the name "b", so the log shows b:pre twice. A cleanup with nothing marked keeps the entity count unchanged, and after Remove the entity is gone from GetEntities.